The LSODA run driver, the DASSL step driver and a third DASSL/DASKR run driver each work out for themselves how close two times can be before the integrator can no longer tell them apart. Each does it with its own copy of the same 4·u·max(|t|,|target|) formula, and two of them also keep their own copy of the check that refuses a print interval below that resolution. If one copy is changed and the others are not, the drivers will quietly disagree about when a time counts as reached. One shared definition is wanted, and every driver should keep its current behaviour and messages.

In this LSODA driver, `Resolution(t, target, uround)` returns 4·uround·max(|t|, |target|). `IntegrateStep` uses it in four places. It decides whether a `tout` beyond the final time is pulled back to `finalTime` or sent straight to `tend`. It decides whether a host step shorter than the smallest step ends at once. It decides whether a print time lying on t is served right away. And after a `kRestartNow` it decides whether the discontinuity lies past `tend`. The local `RefuseUnresolvedPrintInterval` compares the print interval against that same resolution. When the interval is below it, the function prints "Illegal communication interval detected (%g)." and "Value is below the resolution of the time %g." and then calls `QorExit(1)`.

The DASSL step driver has the same formula under the name `TimeTolerance` and a copy of the refusal function that is identical apart from its comment. A third driver writes the expression inline in `FinalTimeReached`. So there are three copies of one definition and two copies of one error path. Nothing is broken yet. But all three drivers rely on the same idea, the integrators' smallest step, below which a start takes no step. If the drivers stop agreeing on that, restarts and print times could fall into the endless re-serving that the refusal exists to prevent.

I'll put both functions in a small shared header in the solvers tree, under a `qor` namespace: `TimeResolution` and `RefuseUnresolvedPrintInterval`. `TimeResolution` is the name that fits what the quantity is. `TimeTolerance` reads like a user tolerance, and `Resolution` is too bare to sit outside an anonymous namespace. The header comment will state the formula and what it means, so the explanations scattered through the drivers can point back to one place. I could instead keep one driver's copy and call it from the others, but that would tie them to each other's anonymous namespace, which can't be done without exposing the function anyway. A small header is cleaner. Any new source file that defines these functions also has to be added to the build, and that is worth checking.

The argument order is kept exactly as it is at each call site, including `(tend, t)` in the restart branch. The formula is symmetric in its two times, so the order doesn't change the value, but keeping it avoids any question. Every comparison keeps its direction: `>=` where a time counts as beyond reach, `<` where it counts as reached. The refusal still receives `std::min(tend, m->finalTime)` as its target. In the DASSL driver, `BeyondResolution` and the `timeTolerance` stored by `ConsistentStart` switch to the shared function with the same arguments. `FinalTimeReached` keeps its `!(t < tfinal)` guard in front.

The shared refusal must print the same two lines and exit with status 1, because users and scripts may be matching that text. Calling the shared function in place of each local one shouldn't change any driver's output for any input. The only thing that could differ is a stray ulp if the product were evaluated in a different order, so I'll keep it as 4.0 * uround * max(...).

For tests, the existing case where a run crosses a few ulps before the end should still give seven strictly increasing records ending at the final time. I'll also tidy that test's single-line `if` with `EXPECT_LT` into a braced block, since the macro expands to an `if`/`else` statement. A direct unit test of `TimeResolution` would be cheap to add: check the value at a couple of times, and check that it is symmetric. A death test for the refusal should check the exit status and the message.